The product search grid only highlights campaign rows, and it does so through a lambda inside the page's grid setup. The cost and balance styles, and the settings colours applied after the settings are read, never reach the grid. Both paths need to share one styling definition so the grid looks the same either way.

Today `TAramaSayfasi::setupGrid` sets the columns and then installs a row style inline. The style paints the background with the model's campaign colour when the row's KAMPANYA value is above zero. Meanwhile `UrunKolonDuzeniUygula` in the session code is an empty stub. When I fill it in, it rebuilds the columns from the settings, sets the model colours from the properties and applies the saved column layout. It has to install the same campaign, cost and balance styles. If I copied the lambda there, the two definitions would drift apart. So I am moving the styling into a shared helper, `urunGridStilleriniKur`, declared in urungrid.h, and both places will call it on the model.

The page's initial setup runs before any settings are applied. The helper therefore has to read colours from the model at paint time rather than capture them when it is installed, the way the current lambda reads `row.model().colors()`. That way the later `setColors` call takes effect. Calling the helper twice should replace the row style, not stack a second one; I still need to check how setRowStyle behaves. A test should pin down that a campaign row gets the campaign colour both before and after new colours are set.